When a run covers several puzzle sets, the Markdown report prints one full table per set, separated by blank lines. That makes it hard to compare solvers across sets at a glance. It should instead show a single table with one row per solver and one column per set, with the notes underneath. A run with just one set should look the same as today.

The CSV export is also too thin. A row does not say which set it belongs to, and it does not mark the start-up run. It also leaves out the CPU times (user and system) and the peak memory, even though the other reports now show them.

Today FormatMarkdown loops over summaries.Sets and calls MarkdownTable for each set, with a newline between the tables. FormatCsv writes a header of solver, program, round, warmup, monotonic_seconds, ende_seconds and verdict. For each set it walks the solvers and their runs and checks whether run.Verdict is Failed. A failed run gets two empty time fields, and any other run gets monotonic and ende seconds. Nothing in a row names the set, so rows from different sets cannot be told apart.

For Markdown I want a single matrix whenever there is more than one set. A solver × set grid has to be built for the text report too, so I'll use the shared MatrixOf from SetMatrix.h, which yields Header, Rows and Notes. I won't compute the cells here. The new Markdown writer only renders that structure. It puts a header row of escaped names, then a separator where the first column is plain and every other column is right-aligned with ---:, because those cells are numbers. After that come the rows, a blank line, and each note on its own line. Every cell goes through Cell, as the existing table cells do. With exactly one set I keep calling MarkdownTable, so single-set output does not change. With no sets the output stays empty, as the old loop also produced nothing.

For CSV the columns become set, solver, program, round, warmup, startup, monotonic_seconds, ende_seconds, user_seconds, system_seconds, max_rss_bytes, verdict. The set name is prefixed once per set through Field, indexed by the set number into record.Sets, which assumes record.Sets and summaries.Sets line up. The condition for writing times changes from "not Failed" to run.Timed. A run can now carry a verdict and still never have ended, and the JSON side already gates its figures on Timed, so the two exports should agree. An untimed run needs five empty fields where it used to need two. I write four commas, and the comma before the verdict supplies the fifth separator, which keeps the column count at twelve. User and system seconds get six decimals, like the monotonic time. Max RSS is written as a plain integer. All number formatting keeps "." so the file stays machine-readable whatever the report's decimal separator is.

The line endings stay \r\n, and program paths still go through ReportPath.

Tests should pin down the following:
- The exact CSV header.
- The twelve fields on both a timed row and an untimed row.
- The set name in the first column of every row.
- The startup flag as true or false.
- Multi-set Markdown producing a single table whose separator row has the right number of ---: columns, followed by the notes.
- Single-set Markdown matching its previous output.